In full screen, the side column beside the well stays at its first size while the well's cells grow, so the words look tiny. With a large desktop font, the panel's captions, counts, "NEXT" and even menus get cut or hidden. The practice label's place is worked out ad hoc. The demo and replay band sits over the well instead of beside it. The layout should account for all of this.

The layout header today takes only the height, dpi, frame extras and menu-bar height, and it yields rectangles for the board, the preview and five labels plus the gain. The side panel works out the practice label's place on its own, as label3 moved down by the gap between label3 and label5. There is no input that says the window fills the screen, and nothing that knows what the desktop font actually needs. So in full screen the cells grow but the column's text does not. With a large font, rows that are sized in twips clip the text, and a window narrower than the menu bar hides menus. I'll add a fullScreen flag and pixel measures for a text line, the captions, the widest counter, "NEXT" and the whole menu bar, each 0 where the twips already suffice. That keeps the existing callers, which build the input by aggregate, unchanged.

On the output side I want a practice rect, so the layout owns that spacing rule, and a sideBand rect below every word in the column, so the demo and replay band no longer covers the well. I also want a panelScale, which is 1 except in full screen, where it is the well's cells over the cells at the window's first size. That size needs the created outer height in twips as a constant. A test should check that the demo band is visible, stands at or right of the well's right edge, and that its colour never appears in the well.